The screenshot test captures the any-5 main window, every tab page and the picker, but not the kill-number assistant window. Add a capture of that assistant, filled with a sample draw history, and check that it still fits a 768-pixel-high screen.

The screenshot test already walks the main window's tabs and the picker, saving each grab through screenshotPath when a path is set. Now that the main form has a "使用作者杀号技巧" link, L_shahao_jiqiao, which opens the assistant window, Fshahao, that window needs a picture too. An empty window would tell a reviewer little, so I fill the five history boxes in T_zuijin_kjh with made-up draws, put "11 09 10" in the coldest-three box at index 5, and press button 2 on C_dingwei_ww so a positioned state shows.

I drive the model objects directly (form.L_shahao_jiqiao.click(), setText, press) rather than simulating mouse clicks. The separate window test already covers the real click path and the modal success message, which would only block a grab. The test should assert that the assistant is visible after the link click, and that the grabbed height is at most 768, matching the small-screen limit the other captures respect. Saving stays optional when no path is configured.